The sitool batch helper reaches the running service only through its call channel. There is no way to push a command through the window channel, whether waiting for the reply or fire-and-forget, and no way to run the service verification from the command line. The batch tool should cover that channel too, so scripts and tests can exercise it alongside call and stop.

Today the batch test starts the service, checks status, runs call (the reply is printed as compact JSON, and a silent command with a timeout gives exit code 1), and then stops it. The zAzeMessage side is only being pulled into the API-retention unit now: its Send, SendWait, SendAsyn, VerificationService and related members, plus a relay and a MessageStart verifier. So the tool probably has no path to it yet. I am adding send and verify subcommands to sitool batch. I keep them separate from call so the two transports stay distinct, and so failures can be traced to one channel.

The test should pin down several things. A synchronous send of echo prints a JSON object that carries back the data (5) and a sync flag set to true. With --async it prints just "sent". A silent command with --timeout 300 exits 1, matching call. Malformed JSON exits 2 even with --async, which means parsing must happen before the mode matters. verify exits 0, and its output holds the completion text "服务检测完毕！" and ends with "completed". Both must run before stop, while the service is still alive.